Today, when a program changes a record file under its own lock and the rename that replaces the file is refused because another program holds the file open, the change waits for the long replacement timeout and then fails. Our own readers briefly cause this under Wine and on network shares. Changes made under a lock should instead go through quickly by writing the file through its handle. When the file really cannot be written, the user should get a clear Russian message that names the blocking programs where the system reports them.

Right now replaceWhole has one policy. It writes a temporary file and renames it over the target. If the rename is refused, it retries until lockTimings().replaceFor runs out and then raises the Russian "held open" message. In a sticky folder it rewrites the file in place. Under a lock that wait is wasted, because the holder is usually one of our own readers for a moment, or something that will not let go. So I'm adding an optional ThroughHandle callback. When it is given, the retry window shrinks to a short constant. After that the caller's callback writes the file through its own handle, as in the sticky-folder case, and replaceWhole returns the callback's Replaced answer. I'm giving the callback a default so callers that don't hold a lock keep the current behaviour.

The callback needs some pieces exposed beside replaceWhole. The message text moves into heldOpenMessage, so the callback can produce it when its own open is refused. That message names programs from programsHoldingOpen, which is empty on POSIX, and there the message falls back to a generic list of likely holders. writeOver wraps writeInPlace so the test write-play can simulate three cases: a file held with writes denied, which should come back as HeldOpen; a file held with writes shared; and a crash midway through the write. writeInPlace also gains a truncate size and an "opened" hook, the point where the journal gets made durable. Tests should cover three things. A change under a lock with HeldDenyingWrites should fail quickly with the message rather than waiting out replaceFor. With HeldSharingWrites it should write through the handle. A CutShort write should leave a journal that a later writer can use to finish the change.